FTP downloads have several weak spots. When a server refuses REST at a nonzero offset, the failure looks like any other, so the caller cannot recognise it and start over from byte 0. A download of unknown length that the server cuts short is reported as success, even though SIZE or the transfer's preliminary reply announced a larger size. In active mode, the data connection is accepted from whoever connects first, not only from the server. And a large directory listing is copied into the in-memory log in full. Each case should fail clearly or stay bounded.

Today `SendRestart` forgives a refused REST only when the offset is 0. For any other offset it returns whatever `CommandExpect` produced, which is just a 4xx or 5xx reply result. Higher up, nothing can tell "this server cannot resume" apart from an ordinary command failure. I want a refused REST at a nonzero offset to log "Server refused to resume at …" and return its own code, `kResultBadResumeOffset`. The FTP `DownloadToFile` override can then delete the partial local file and fetch the whole file again. Because a refused "REST 0" is still accepted, that retry can happen at most once.

`ReceiveBody` currently accepts any close when `expected` is negative. The server often does say how much is coming, either in the SIZE reply just before or as "(N bytes)" in the 150 reply to RETR. The 150 text is thrown away today: `OpenPassive` and `OpenActive` read it into a local `replyText`. I will thread a `preliminary` string out through `OpenDataConnection`, clearing it first, so the caller can parse it. `ReceiveBody` gains a `minimum` argument that applies only when the length is unknown. Then `needed` is `expected` if known, otherwise `minimum`, and a negative `needed` keeps today's accept-anything behaviour. I check `total >= needed` rather than equality, because the announced size is a floor and not a promise. The error log then reports `needed` instead of a possibly negative `expected`. Computing `minimum` belongs to the caller. It should probably prefer `m_size` when `m_sizePath` matches, fall back to the preliminary text, and pass -1 for ASCII transfers, since line-end conversion changes the byte count. `List` passes its `preliminary` along and should keep getting -1. I still need to check what every caller passes.

For active mode, the listener accepts the first connection. The fix is to read the control connection's peer address with `m_control.GetPeerAddress` and hand it to `listener.Accept`, so that only the server can deliver the file. Through a proxy the control peer is the proxy, not the host that opens the data connection. So I pass 0 and single nobody out, the same as PASV does, and I read the peer address only when `IsDirectProxy(GetProxyKey())` holds. I considered comparing the address after accepting, but then a stray connection would already have used up the single accept. `Accept` needs a third parameter whose 0 means "anyone", and I need to confirm how it treats a mismatched peer.

The listing log gets a cap, `kMaxLoggedBodySize`, from a new TransferLimits header. I track `logged`, keep `min(received, limit - logged)` bytes of each chunk, and set `cut` once a chunk is truncated. On that chunk I log a one-time status message. One boundary case: when `logged` lands exactly on the limit, that chunk is not cut. The next chunk then keeps 0 bytes, so `cut` becomes true and the message still appears once. The sink still receives every byte; only the log copy is trimmed.

Other pieces move together. These are the header declarations and the `DownloadToFile` override. The `GetRemoteFileInfo` path also has to fill `m_sizePath` and `m_size` and send "TYPE I" before SIZE. Finally, the abort flag has to reach both sockets.

Tests should pin down several cases:
- A server that refuses REST at an offset ends up with the complete file, and the partial file has been replaced.
- A REST refused at offset 0 still succeeds.
- A data connection closed short of the announced size gives the data-closed result.
- An ASCII transfer is not held to the announced size.
- A listing longer than the cap logs only its head plus the notice, while the sink holds the whole body.
- The existing resume-with-REST test keeps passing in both passive and active modes.